When a load is hung up under a column corbel (load transfer 0), the force in the inclined bars for the lower share of A is always taken along the strut's slope. The bars' actual inclination is ignored. That is either the inclination the user enters or, without one, the line from the tie's corner to the opposite face. The printed angle β also comes from the corner-to-face geometry and not from the bars. If the bars are flatter than the strut, the bar force and the required area are too small.

The design should use whichever of the bars and the strut is flatter. The output should also show the strut slope when the strut is the governing one.

Right now the hung-up branch of Design_Column_Corbel sets F_incl_hanger to sqrt(λ² + 1)·(1 − α)·A. That is the force along a strut of slope z/a. It writes hanger_angle from atan(rise/run), with rise = hk − 2ak and run = lk − ak. These two numbers do not agree with each other. The user's entered bar inclination never reaches the procedure at all. The drawing and the anchorage use that inclination, but the force does not. A bar at angle β carries (1 − α)·A / sin β of vertical load. So bars flatter than the strut need more steel than the strut formula gives, and that case is unconservative.

My plan is to add bars_inclination to Column_Corbel_Work and fill it from model.inclination in Fill_Column_Work. I treat it as usable only when it lies strictly between 0.001 and 89.999 degrees. Otherwise I fall back to the corner-to-face angle, which keeps run == 0 handled through atan2. The strut angle is atan2(1, λ). I design for the smaller of the two angles, because sin of the flatter angle gives the larger force. One alternative is to always follow the bars, but bars steeper than the strut cannot carry less than the strut demands. The other is to keep the strut only, which is the current bug.

To report both angles, I add a strut_slope result field and reset it to 0.0 with the other results at the start of the run. The lower-share text then shows the strut slope next to β when it is the flatter, governing one. hanger_angle becomes the bars' angle in every case.

The tests need to cover several cases. With no inclination entered, hanger_angle should be atan(0.4/0.35), strut_slope should be atan2(zk, a′), and the force should be 0.4·A over sin of the smaller angle. In the classic model, bars at 30° should give β = 30 and a force of 0.4·A / 0.5. At 80° the bars are steeper, so the old sqrt(a²/z² + 1) form should come back. The failed-run test has to include strut_slope among the fields that are zeroed. The load-case test's As_s expectation moves to the min-angle formula as well.